Native commands cannot find out which backend the application was started with. Each command should receive that configured backend as an injected value, like the app state and database, so that its requests are tied to that backend and go to no other host.

ArgumentDecoder already supplies injected values. state() and db() each return nothing if decoding has already failed, look up a fixed name ("state" or "db") in the call's managed state, and set error_ to not_managed_text if the value is missing. A command such as log_audit_event now needs the configured BackendEndpoint to build its client, so I add a third accessor, backend(). It returns std::shared_ptr<const BackendEndpoint> under the name "backend" and needs the commands/backend.hpp include. Writing that lookup out a third time would be a mistake. Instead I add a private template, managed<T>(name), that holds it once, and state(), db() and backend() become one-line calls to it. Instantiating it with a const T keeps the endpoint read-only.

The behaviour has to match the existing accessors. A prior failure short-circuits to nullptr. A missing "backend" sets an error that names "backend" and the command. Every place that builds the managed state must now register "backend", which includes the application setup and the test harnesses. A test should cover both cases. Without "backend" registered, the command fails with the not-managed message. With it registered, the decoder returns the endpoint that was set.